Two mail paths around receipts need to work, and need tests that hold them in place. When settlements are sent through the desktop's mail program, each receipt should arrive with its own PDF attached and with both of the owner's addresses. The PDF handed to that program must still exist after the sending window closes, because the program may read it later. The print preview should also offer "Correo..." whenever mail is available. That action should open a message with the PDF attached, and the temporary PDF should be gone once that mail window closes. The message body should also survive when the program folder cannot hold mail.html.

Today TfrmComponerCorreo::mensajeDelCuerpo writes the editor's document to mail.html in CarpetaPrograma with GuardarCuerpoHtml. It then reads that same file back through CuerpoDesdeHtml to build the body and its inline pictures. If the program folder is read-only, the write fails. The read-back then yields an empty or stale body, even though the user wrote something. The preview's mail action will go through the same compose code, so this gap matters more now. A message started from a preview must not depend on being able to write next to the executable.

I split CuerpoDesdeHtml. The file-reading part stays a thin wrapper. The real work moves into CuerpoDeHtml, which takes the HTML text and the pictures folder directly. mensajeDelCuerpo then feeds GuardarCuerpoHtml's return value straight in, which I expect is the HTML it produced whether or not the save succeeded. That needs a quick check. The pictures folder is still worked out as mail_files beside mail.html, so inline images behave as before. I prefer this to adding a fallback location for mail.html. It keeps one code path, and nothing is reread from disk that we already hold in memory. The filter that skips picture names containing a slash or a backslash, or equal to "..", stays inside CuerpoDeHtml, so both entry points keep it.

For the desktop route, the test builds TfrmEnvioRecibos for one remesa in settlement mode with non-direct-debit receipts included. It chooses rbEscritorio in TfrmSeleccionaMail and replaces the launcher through InstalarLanzadorCorreoEscritorio so the arguments are captured. The test asserts:
- the window reports "Correos enviados: 2" and exactly two deliveries are made;
- the second delivery ends with bea's and bruno's addresses, in that order;
- the value after "--attach" is a file named documento_<id>.pdf for bea's receipt;
- that file still exists after the window is destroyed and has at least one page.

The file surviving the window is the edge case I care about. The external client may open it after we return, so the copy lives for the run. BorrarCarpetaEjecucion cleans it up at the end of the test.

For the preview, the test prints ana's receipt, opens TfrmVistaPrevia on the shown document and looks for a QAction whose text is "Correo...". If the action is missing, the test fails with a message saying the preview should offer mail once the mail module is there. Inside TfrmMail it records the first attachment, sets the recipient, and sends through the program's own account against a local test server. It then closes the window.

After that, the attachment path must be non-empty and must no longer exist: the temporary PDF is deleted on close. The server must have received one message whose part 1 is application/pdf and larger than 1000 bytes. That shows a real PDF went out rather than an empty stub. It is also worth confirming that closing without sending removes the file too. I probably also need a look at how the preview decides the mail module is available.